When a whole-document audio download hits the daily speech limit, an expired session, or an unreachable service, it keeps requesting every remaining chunk. Each request fails the same way, and an unreachable service makes each one wait out its timeout. The run should stop at that chunk, keep the audio already fetched, and report why it stopped.

Today download_document_audio loops over every spoken chunk. It calls ensure_audio, keeps only has_value(), and counts each chunk as fetched or failed. The caller then gets {done, failed} with no reason. Some failures make every later chunk fail too: "tts_limit", "unauthorized", and the client's send error ("error sending request"). Continuing wastes requests, and with the send error each one waits out its time limit. So I'll check ensure_audio's error against those three codes, record it in a new optional stopped_by on AudioDownloadResult, still emit that chunk's progress event, then break. I'm not stopping on every error, because a passing 500 on one chunk should stay a per-chunk failure; that existing test must switch its injected error from tts_limit to a 500.

The done event gets an "error" field when the run stops early. download_doc_audio should then fail with that code instead of returning counts. Chunks already cached stay cached, and audioReady stays false. The tests should cover each of the three causes. They should check that no request goes out for later chunks, that the event sequence is exact including the error field, that the document is not ready, and that the first chunk's audio file stays on disk.